A picture object bound to a blob field decides the image format from its BlobType property, not from the stored bytes. The registration window saves whatever photo file the operator picks, such as a camera JPEG or a PNG. When the format does not match BlobType, the member photo does not print correctly. The picture should be read by what the field actually contains. Bytes that are no picture format should leave the picture empty, so the object prints only its frame and the report build goes on.

Today GetBlob maps BlobType through the kBlobKinds table to a TGraphicKind and hands the bytes to loadGraphic. It strips a graphic header only for the bitmap kind. So a JPEG stored in a field whose BlobType is btBMP is decoded as a BMP and fails, and a PNG has no entry in the table at all. An out-of-range BlobType already clears the picture. The picture layer can now detect the format from the bytes through a TPicture::LoadFromData overload without a kind, which checks for a metafile first and then for raster signatures. Because of that, GetBlob can ignore BlobType entirely, and the kBlobKinds table can go.

I always run withoutGraphicHeader on the bytes, whatever they hold. The header may come before any format, and the function probably leaves bytes without such a header unchanged; I still need to check that. Null or empty fields, and unknown bytes, must leave the picture empty without throwing, and LoadFromData clears first, so they do. The tests should pin down a JPEG and a PNG under a mismatched BlobType, a GIF, garbage bytes, and the member photo printing from the registration form.